The expansion fixture seeds customer pauses whose end date falls before their start date for some customers, for example cid 29. These inverted ranges are invalid data, so the test does not exercise realistic pauses. Every bounded pause should end after it begins.

In expandOffice, each of the 50 customers gets a pause starting at 2026-12-20 plus cid % 30 days, so starts run from Dec 20 to Jan 18. The end, when present, is an independent 2027-01-05 plus cid % 20, which runs from Jan 5 to Jan 24. The two offsets don't track each other. For cid 29 the pause starts on Jan 18 and ends on Jan 14, and other cids invert the same way. The pause-handling code then sees ranges it would never get from real input, and whatever the expansion does with them depends on that code's behaviour on bad input.

I'll compute the start once and derive the end from it by adding 10 + cid % 20 days. That guarantees a span of 10 to 29 days while keeping variety across customers. Every fifth cid still gets a NULL pto to cover open-ended pauses. Because the pause data changes, the visits read back from one run afterwards probably differ too, so any stored expectations need re-checking.